The drive panel's context menu offers a charts window, but there is no way to reach the profiles window from the panel. Operators need a menu item and a Ctrl+P shortcut that open it. An apply already running must keep going when the window is closed and then reopened.

DecoratePanel adds context actions to the panel. The charts action finds an existing window or makes a new one, then shows, raises and activates it. I want the profiles window to work the same way. The label comes from PROFILES_ITEM, the shortcut is Ctrl+P, and the trigger looks up an existing ProfileWindow with panel.findChild. If none exists, it builds one from panel.DriveLink() with the panel as parent.

I make the window on first use and then keep it, rather than deleting it on close. A profile apply can still be running after the window closes, and destroying the window would probably cut that apply short. Because the panel parents the window, findChild returns the same instance each time.

The benchmark finds the action by its text, triggers it, and then checks processor use with the window open and again after it is closed. That should show the kept window costs nothing once hidden, and that its own tick handler stays within budget while it is open.